After a copy to a device, the station reads the volume back and compares it with the source, entry by entry. That comparison never checks whether a stop was asked for. So a station shutting down, or a device being pulled, has to wait until every name in a large folder has been compared. A stop should end the comparison promptly. The copy should then count as not made, with no refusal message. Comparing many small files should also not cost a full-sized buffer for each file.

Today `CopiedTree::firstDifference` walks every folder and every entry of the `CopySource`. It returns the first reason it finds, or an empty string when everything matches, and it takes no stop callback. So once `mcopy` finishes, `readsBackAs` is stuck in the loop however long it runs. I'll pass the same `stop` function the tool run already gets and check it before each entry. I can't signal a stop with the empty string, because that already means "identical". An `std::optional<std::string>` keeps the two apart: `nullopt` means stopped, an empty string means no difference, and anything else is the reason. In `readsBackAs` I'll track whether the comparison actually finished and require that for success. Otherwise a stopped comparison, with its empty refusal, would pass as a good copy. Any other callers of `firstDifference` will need a look, because the return type changes.

Separately, `sameBytes` allocates two `kChunk` vectors for every file, and each one is zero-filled. I'll size them to `min(kChunk, size)`. The loop already reads at most that much per step, so nothing else needs to change. A zero-size file gets empty vectors, but then the loop never runs, so that's fine.

The test should write 50 small files and fire a stop only once the read-back folder holds all 50. It should also fire only when the asks come close together, which happens in the comparison loop and not during the 20 ms tool polling. It should expect the copy to fail with an empty refusal.